The bitmap cache reads a PNG's width and height from the file header with its own parser, and keeps its own copy of the size limits: no side above 32767 and at most 64 M pixels. A comment even says these are "the same limits as the decoder's". That copy can drift from the decoder. A file the cache accepts might then be refused at decode time, or the reverse. I want the cache to use the PNG code's own answer on whether a file is usable and how large it is. Files that are missing, not PNG, cut short or too large should be refused exactly as before.

Today, when the cache has no entry it can reuse for the path, it calls its local readHeaderSize. That function opens the file, requires a regular file long enough for the 24 header bytes plus the 12 closing bytes, and reads both. It checks the PNG signature, the IHDR tag and a trailing IEND tag, then takes big-endian width and height from offsets 16 and 20. It returns true only when both are nonzero, within kMaxSide, and their product is within kMaxPixels. This duplicates knowledge the decoder already owns, and the constants are copied by hand. With the decoder changing (it now reads bands of rows, and the skin generator writes PNGs grouped by frames), two independent readers of the same format are a liability.

I'll move header reading next to decodePngRows and expose it as pngFileSize(path, width, height). Its declared contract is to return false when the file is missing, not a PNG file, cut short (no closing chunk) or past the size limits. That matches what the cache's function enforced. The cache's call site then calls it in place of readHeaderSize, with the same out-parameters and the same early return on failure. I could instead keep the local parser and share only the constants. That still leaves two parsers, and the decoder's rules would only be mirrored, not reused.

With the parser gone, kMaxSide and kMaxPixels and the fcntl.h, unistd.h and cerrno includes have no use here. sys/stat.h stays, because stampOf still calls stat. kDefaultBudget is unrelated and stays. I still need to check that the shared function keeps the details the local one had. Those are retrying open on EINTR, opening with O_CLOEXEC and O_NONBLOCK so a FIFO at that path cannot block, refusing anything that is not a regular file, and checking the IEND tail so truncated files are refused without decoding. Grouped files from the generator should still begin with IHDR and end with IEND, but that is worth confirming against groupRows.

Tests should pin that the cache still refuses a cut-short file, a non-PNG file, and a header claiming a side above 32767 or more than 64 M pixels. A valid file should report the size from its header. The decoder's own tests already cover damaged files, including damage confined to the last rows, where a band above the damage still decodes. Probably the shared size function deserves direct tests in that suite, so the limits are checked in one place.